Today the game reaches the outside world through a patchwork. Errors go to an optional std::function, and when it is unset they are only recorded. Sound plays through another settable callback, and the map toggle is a third. The window is the one object that has a null default. Errors carry no script location. Several engine hooks exist only to forward one call each. The wanted outcome is one consistent way to give the game its window, desktop, audio, timers and network. Each should have a harmless default, so that the program, the headless player and tests all wire a game the same way. Errors should reach the desktop together with the script line they came from.

Right now Game has a View* with a private nullView_ fallback and a SetView that swaps it in. Errors go to onError when it is set, and otherwise fall to Engine::ReportError, which pushes the text into reportedErrors. Sound goes through a playSoundFile std::function, and the map page through toggleMapPage. The engine also declares ShowDonationPage, ResetObjects, ShowScreenModePage, ClearScreens and StartRunScreens as virtual hooks, and Game overrides each of them, three with a one-line forward. RunNow special-cases "pagpix" by calling ShowDonationPage. Each caller wires these callbacks by hand, so the program, the player and tests can drift apart.

I want Game to hold five service pointers: view, desktop, audio, timers and http. Each starts at a file-local do-nothing instance. A Use(Services) call sets them, and a null member falls back to the default, so no accessor ever returns null. I prefer this to adding more std::function members, which is the pattern the code already suggests. It groups the services in one place and removes the "is it set?" checks. PlaySoundFile then becomes a plain member that resolves the name with GameFile and calls audio_->PlaySound with SoundMode::Once. An empty name still plays nothing. ReportError gains a where argument, the "SCRIPT:LINE: TEXT" place. It always records through Engine first, then writes the place to DebugLog when one is given, then calls desktop_->ShowError. Recording no longer depends on whether a handler is present, and Act must pass e.where when it catches an EngineError.

The forwarding hooks should go. The "pagpix" case moves into StartRun(name), which returns false when the donation page takes the run's place. That keeps the engine free of knowledge about a world page. StartRun also clears s.clickAnywhereScript at the start of each run. The reset, screen-mode and clear work become command tables instead, so the registration order in the constructor matters. Screen-mode commands register before layout so that a later table's "reset" wins, and hotspot registration becomes link registration. The includes follow the moved headers: screens/hotspots and screens/pictures give way to world/links, world/pictures and world/screen_modes. The callers that set onError, playSoundFile, toggleMapPage or SetView still need to move over. That is probably a shared assembly type that the program, the player and the tests all use.

Tests should pin down several things. A default-constructed Game has non-null services. Passing a Services value with nulls restores the defaults. An error raised from a script line lands in both reportedErrors and reportedPlaces, reaches the desktop's ShowError with the same place, and appears in the debug log. Running "pagpix" sets the donation page without running a script. "reset" resolves to the intended handler.